Saving a document today can leave it half-written. If the write fails partway, or the program stops during it, the old contents are already gone and the new ones are incomplete. We need a way to save that either puts the complete new contents in place or leaves the existing file exactly as it was. The saved file must keep its permissions, and a failure must leave no stray file behind. A caller should still be able to tell from errno why a save failed.

The existing helpers offer writeFile, which returns false for a missing folder. It probably writes straight into the target, so any failure after the file is opened leaves the target truncated or partly written. That is the gap. Hardening writeFile's error handling would not close it, because the target has been damaged before any error shows up. The content therefore has to go into a new file in the same folder, which is then renamed over the target. Within one filesystem the rename is atomic, so a reader sees either the old file or the new one, never a mix. The new file has to sit beside the target rather than in a temp directory, or the rename could cross filesystems.

The edge cases shape the contract. A freshly created file gets default permissions, so I have to carry the target's mode over to it before renaming. A 0600 document must still be 0600 afterwards. A target that does not exist yet should simply be created, and zero bytes is a valid payload. On failure the temporary file must be unlinked, and errno must survive that cleanup. With a missing folder the temporary file cannot be created, which should give ENOENT. When the target is a directory holding a file, the rename should fail with EISDIR, and the directory and its contents must be untouched.

The test should pin all of this. It checks that the content is replaced whole, that the mode stays 0600 after replacement, that a new empty file gets size 0, and the exact errno for each failure case. It also checks that the directory's own file still has its 4 bytes. Last, it counts the folder's entries with std::filesystem::directory_iterator to prove no temporary file is left, which needs the <filesystem> include.